In the table view's grid, the way the selection follows the current cell depends on whatever Ctrl and Shift happen to be held at the moment the current cell changes, not on the click or key that moved it. This can extend or toggle the selection wrongly. The selection should follow the modifiers of the actual input that moved the cell.

Right now CurrentCellChanged asks QGuiApplication::keyboardModifiers() for Ctrl and Shift and passes them to view_.Data.SelectCell. That is the global keyboard state when the slot runs. It is not the state carried by the press that caused the move. When the program moves the current cell, the filling_ guard returns early. For other moves not caused by a press, or a moment after the user has already let go of a key, the global state can be wrong. So I want to take the modifiers from the event itself.

The window already filters events in eventFilter. There I will store the modifiers from KeyPress and MouseButtonPress into a new member, inputModifiers_, which goes in the header, and clear it on KeyRelease and MouseButtonRelease. Every press and release seen by the filter updates it, not only those for the grid. CurrentCellChanged then reads the stored value. The member has no initializer in the header, so it is probably best to give it {} there, and that still needs a look. A test should check that Ctrl-click toggles and Shift-click or Shift-arrow extends the selection. It should also check that a change with no press behind it selects plainly.